A drawing surface in a toy window offers no way to get its picture out. Right-clicking does nothing beyond passing the press to the toy, and there is no keyboard command to save. Users want a right-click menu on the surface with "Copy" and "Save picture…", and Ctrl+S to save the window's first surface. Saving should produce a PNG, or an SVG when the name ends in .svg. The render tool should also be able to write SVG. A right-click must still reach the toy, but the menu must not leave the toy waiting for a release that never arrives.

Right now the Surface keeps a RecordingBackend only when a file-static flag, g_recording, has been switched on through setRecordingEnabled. Normal windows have no record of what was drawn, just the raster in backend_. Without that record there is nothing to replay into another target. A PNG at a larger scale or a vector SVG both need the drawing commands, not the finished pixels. So the recorder has to exist for every surface, always.

I'll have the constructor always create the recorder and hook it into canvas_. The static flag goes away. I keep setRecordingEnabled as an empty stub, because callers in other files probably still use it and I'd rather not touch them here. That still needs a check before I drop the stub. The cost is memory for every surface, which seems fine for toy drawings, though a long-running toy that draws a lot would grow its record. I'll keep that in mind.

From the recorder I get two exports. pictureAt replays into a QImageBackend at a chosen device pixel ratio. writeSvg replays into an SvgBackend, a new svg_canvas file, that writes to a QIODevice with a title. savePicture picks between them by a case-insensitive ".svg" ending. PNG renders at devicePixelRatioF times zoom_ times 2, so the saved picture is sharper than the screen. Writing goes through QSaveFile, so a failed write never clobbers an existing file. On failure it cancels, and the error string goes back to the caller. The window's savePicture shows the file dialog, adds a suffix when the user typed none, and reports errors with ShowMessage. The render tool gets --svg, and --surface now accepts either output.

The tricky part is the right mouse button. mousePressEvent already sends every press to the toy as mouseDown. When the context menu opens, it takes the mouse, and the matching release may never reach the surface. The toy would then think the right button is still held. So I track rightDown_. When contextMenuEvent runs and a right press is open, I send a synthetic mouseUp at the menu position with no modifiers, then clear the flag. A later real right release that finds the flag cleared is dropped, so the toy never gets two ups. A context menu opened from the keyboard has no pending press, so no up is sent.

The menu emits copyRequested or saveRequested instead of acting itself. The window owns copying, through copyHandlers_ keyed by surface, and owns the file dialog. That keeps dialogs and clipboard rules out of the plot layer. The menu and its actions get object names and translated captions through i18n::Translate, so tests and the language refresh can find them. The window adds a Ctrl+S shortcut with window context that saves surfaces_.front(), and it must connect each surface's signals when it registers the surface. I still need to confirm that registration happens in the builder code.

Tests should check several things. A right press followed by the context menu gives exactly one mouseDown and one mouseUp, even when the real release comes later. A left click is unaffected. Saving "x.SVG" writes SVG and "x.png" writes a PNG whose size matches the scaled twips. A path that can't be written returns false with a non-empty error and leaves no partial file. The render tool's --svg should write a file with and without --surface, and --surface alone should still be refused.